Names that callers pass to the INI reader and writer are treated differently from names found in the file. When a file is read, the blanks around section and key names are ignored. A name a caller passes in keeps its blanks, though. So asking for " A\t" or "\tk " misses the entry [A] k=v, and writing with such a name adds a new entry that holds the blanks. Line breaks in names are not handled for lookup either. Names should match as they would after a read. The writer should not write stray blanks around names, so that a later write of the same name finds the entry it made.

At present `comparable` folds the file's names after converting them to Windows-1252. `find` folds the caller's section and key with `foldedName(toCp1252(...))`, so any leading or trailing blanks stay part of what it compares. For the file's names, the comment says blanks around a name never count. But a blank the code page makes from another space, such as U+2002 in a UTF-8 file, only becomes a blank once `toCp1252` has run, so the trim has to happen after conversion. I do that in `comparable` by trimming the converted string before folding. In `setIniValue` the key is written with `encode(oneLine(key))` and the section with `encode(oneLine(section))`. Blanks around either name are written out as they come, and a name with a line break is looked up with the break still in it, while it is written as a blank.

I want one rule for a caller's name, used both when writing and when comparing: put it on one line, encode it, and trim the blanks a read would drop. For comparing, that is `wantedName`, which applies `oneLine`, then `toCp1252`, then trim, then fold. For writing, it is `encodedName`, which applies `oneLine`, then `encode`, then trim. Trimming after `oneLine` matters because a trailing "\r\n" turns into blanks that must go as well. I could trim the raw name before `oneLine`, but then breaks at the ends would leave blanks behind. Handling both paths in the same order keeps the write and the lookup in step, so the next write of the same name finds the entry as it stands. The old `cleanKey` local is no longer needed.

One edge case is a name that is all blanks, which trims to nothing and so matches an empty name. That is probably no worse than before, but it is worth a look. Inner blanks, as in "A B", stay as they are.

The header comments need to say that blanks are ignored in the names a caller asks for too, that they are not written, and that line breaks in names are written and looked up as blanks. Tests should pin down several cases. A read with " A\t" and "\tk " should find v. A write into an empty file with padded names should give "[A]\r\nk=v\r\n". A write with "A " and " k" should replace the existing value. Names "A\nB" and "k\r\n" should update the entry under [A B].